The transfer progress window is drawn at a fixed 468 × 332 pixels, and every label, the step list, the progress bar and the spinner sit at fixed pixel positions. With enlarged system text or high-DPI scaling, the title, the step names and the status lines get clipped or overlap, so users cannot read what the transfer is doing. The window should grow with its contents so that nothing is cut off. It should keep at least its current size on a normal setup and still open centred on the screen.

Right now TTransfer calls setFixedSize(468, 332) and places each child with setGeometry. TitelRLabel is 233 wide and 40 high at (16,16). The Drehkreis spinner is 41 × 41 at (412,8). MySQL4Label is 200 × 14 at (258,43). PosLB is 433 × 200 at (16,57), and its items have a hard size hint of 400 × 28. PosLabel, Progress and ProzentLabel are stacked at y 263, 282 and 311. None of these numbers depend on the font. A bold 14-point title, a bold list font, or 16-pixel-high labels all overflow once the system font is larger. The MySQL4 notice and the spinner also share the top band with the title by coordinate, so they can collide.

The cause is absolute placement, so I want layouts. The other windows in this round of work are going the same way: the label designer switches to a scroll area and clamps to the screen, and the test file gains a large-font check for TMain. I will use a QVBoxLayout on the window with SetFixedSize as its constraint. That keeps the window non-resizable, which matches the MSWindowsFixedSizeDialogHint flag, while sizing it from the size hints instead of a constant. For the top band I will use a QHBoxLayout holding the title, a stretch, the MySQL4 label aligned to the bottom, and the spinner. The spinner's side becomes the larger of 41 and the title's font height plus 8, so it keeps pace with the title.

The step list is the tricky part. A QListWidget's size hint does not reflect its content, so a plain layout would give it some default size. I will compute its size myself from the bold font metrics. The row height becomes the larger of 28 and the font height plus 8. The width becomes the larger of 433 and the widest step text plus room for the 32-pixel icon and some padding. I add twice frameWidth for the frame, and for the height a small extra beyond that. The height is rows times row height, but never less than 200. Then I fix the list to that size and turn both scroll bars off, since every row should be visible. The items' size hint width goes to 0 so the view decides the width and only the height is forced. The result is that on normal fonts the window ends up at roughly its old dimensions. I will keep a comment saying so.

The bottom labels and the progress bar simply go into the vertical layout. Progress keeps a minimum height of 28, and ProzentLabel keeps its right alignment. The margins of 16 at the sides and 8 at top and bottom approximate the old insets. I could have scaled the old coordinates by a font factor instead. That would still be fragile and would not handle long translated step texts, so layouts it is.

Centring uses rect(), which must hold the final size before move() is called. So I call adjustSize() first, otherwise the window would be centred on a stale geometry. I need includes for QHBoxLayout, QVBoxLayout and <algorithm> for std::max.

For testing, the useful check mirrors the planned TMain large-font test. Set a big application font, build TTransfer, show it, and assert a few things. Each step item's text should fit within PosLB's viewport width. The list should show every row without scrolling. The title, MySQL4 and spinner widgets should lie inside the window and not overlap. With the default font, the window should be at least 468 × 332. I should also confirm that the MySQL4 label shown later does not push the spinner out of the window.